A screen embedded inside another screen's view, such as a navigation controller shown below a page's heading, does not behave as part of that screen. It only hears appearance callbacks if the host forwards each one by hand. Presenting a modal from deep inside it does not route through the outermost screen. It also has no parent. The navigation gallery page works around all of this today. I want a general way to make one screen a child of another. The child should appear and disappear with its parent while its view is in the parent's view tree, and it should present through the parent. A controller should belong to at most one container, and an attempt to give it a second one should be refused with a console message.

Today `beginAppearanceTransition` and `endAppearanceTransition` forward only to a single `appearanceChild()`, which is the container's own child, such as a navigation controller's top screen. There is no list of arbitrary children. That is why NavigationPage overrides all four `view*Appear` methods to drive `_navigation` by hand, and it still never becomes the navigation controller's `_parent`. I'm adding `addChildViewController`, `removeFromParentViewController` and `childViewControllers`, backed by a `_children` vector of shared pointers. An `appearanceChildren()` helper returns, as held shared pointers, the children whose loaded views are descendants of this view, followed by the existing `appearanceChild()`. Holding them keeps a child alive if it leaves during its own callback.

Gating on the view tree matters. A child whose view is never added, like "aside" in the test, must hear nothing. A child whose view is later removed from its superview should stop following the parent too. `addChildViewController` has to refuse three cases: a child that already has a `_parent`, one that is being presented, and one that is this controller or any of its ancestors, so that cycles cannot form. `removeFromParentViewController` only erases the child if it is actually in the parent's `_children`. A screen held by a navigation stack has `_parent` set but is not in that list, so it pops instead. The destructor clears `_parent` on children that still point back at this controller.

The test should pin down the load and appear order of page and inner, and that `navigationController()` and `parentViewController()` are wired up. Presenting from inner should land on page with the full disappear and appear sequence. Both refusals should log one line each. After the child is detached and removed, tearing down the window should notify only the page. NavigationPage then drops its forwarding overrides and the manual top-screen frame fix, and simply adds `_navigation` as a child.